Several file-local helpers across the storage code share short, generic names: `metadata_of` appears in three places, and there are others like `borrowed`, `fill`, `reference`, `trim_blanks`, `check_url`, `hex_value`, `hidden` and `holds`. When sources are compiled together in one translation unit, these names can clash or silently pick the wrong overload. They are also hard to tell apart when reading or searching the code. Each helper should have a name that is specific to its job and its file, so that merged builds work and the code reads clearly. Behaviour must not change.

In this file, a few helpers do the read-through disk work. `read_through_disk` walks a `Disk`. If it has a direct backend, it reads that backend. Otherwise it tries `pair.primary` and, only on a not-found error, calls `fill`. `fill` reads `pair.fallback` and, unless the mode is `ReadThroughMode::off`, copies the file into the primary. `metadata_of` does the same primary-then-fallback walk for metadata. `borrowed` wraps `this` in a non-owning `shared_ptr` so that `Disk::read` and `Disk::metadata` can hand the disk to these coroutines.

The problem is the names, not the logic. `metadata_of` also exists in the local disk code, where it takes a path and a `struct stat`, and in the cloud client, where it takes a `StreamedResponse`. These are probably each in an anonymous namespace. Compiled separately, that is fine. In a combined or unity build they land in one unnamed namespace. Differing signatures then become overloads of one name, and same-signature helpers elsewhere, such as the hex-digit parsers or the `hidden`-style error builders, probably become redefinitions. Names like `fill`, `borrowed` and `reference` are generic enough to collide with something else sooner or later.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. A named namespace would work but adds nesting to every file. `static` does nothing about a unity build, because everything is still one translation unit. Renaming to descriptive names is the smallest fix, and it also tells the reader what each helper does. So I am using `fill_from_fallback`, `metadata_through` and `borrowed_disk` here. In the other files I am using `local_metadata`, `answer_metadata`, `xml_reference`, `trim_header_blanks`, `check_disk_url`, `storage_hex_digit`, `hidden_from_client` and `root_holds_base`.

The edge case to watch is recursion. `metadata_through` calls itself for the primary and for the fallback, so both inner calls must follow the rename. If one were missed, the call might resolve to some other `metadata_of` overload in a merged build instead of failing to compile. The call sites in `Disk::read`, `Disk::metadata` and the read-through branch all need the new names. Every other file's callers need matching updates. It is also worth grepping for any remaining uses of the old names, in case another file relies on one.

Since nothing changes at runtime, a new test matters less than the build itself. Compiling the storage sources in a unity configuration should succeed with no ambiguity or redefinition. The existing read-through tests should still pass unchanged: a primary miss falls back, a fallback hit is copied into the primary unless the mode is off, and a non-not-found error from the primary is returned directly.